The test helpers spawn child processes in two places with nearly identical code. The program runner in the shared header spawns a program, redirects its output and errors to temporary files and waits for it. The PulseAudio test support code has its own copy of the posix_spawn setup, with its own argv builder and file actions, so that it can start parec in the background with its output going to a file. The two copies can drift apart. I want a single place that launches a program in the background. It should work whether or not output and errors are redirected. Running a program to completion should build on it.

Today RunProgram does everything inline. It builds argv from the strings, opens "out" and "err" in a scratch folder onto fds 1 and 2, calls posix_spawnp, waits with waitpid, and then slurps both files. MonitorRecorder's constructor repeats most of this. It has a local Argv helper in an anonymous namespace and opens only STDOUT_FILENO onto path_. It sets pid_ to -1 when spawning fails. It needs the pid rather than a finished result, because it polls the recording and kills parec later. That is why it could not reuse RunProgram and copied the spawn code.

I'll split out a starter that takes the arguments, an output path and an optional error path, and returns the pid or -1. An empty path means that stream is left alone, so the child writes to the test's own stdout or stderr. This fits parec, which only needs stdout captured. RunProgram then calls the starter with both scratch files and keeps its waiting and slurping. It must only wait when the pid is positive, so a failed spawn still returns a result with the default status and whatever the files hold. Setting pid back to -1 on a nonzero posix_spawnp return matters, because pid's value is not reliable on failure. The file actions are destroyed in every case. The redirect setup becomes a small loop over fd/path pairs that skips empty paths.

In the other file, the spawn.h, fcntl.h and environ declarations and the Argv helper go away, and the constructor becomes a single call. That file probably gets the starter through the shared header, which I should confirm. The existing tests already cover both uses, a RunProgram caller and a MonitorRecorder test. The key things to pin down are that RunProgram still reports exit status and captured output, and that the recorder still receives data, which means stdout redirection works while stderr is left alone.